A single design is reported through one path and a batch line through another. The batch's fast path writes its own JSON and CSV by hand, and the equivalence tests can only hope the two stay in agreement. I want every design, single or batch, computed once and written by one reporter per format (text, JSON, CSV), so the outputs cannot drift apart. The command-line behaviour this depends on must hold from the outside: exit status 1 and an "arret" key when a design is refused, and no zone keys after a stop. The numbers in "valeurs" go as far as the calculation got. The tests have to check all of this through the executable as well.

Today the calculation tests call calculateDesign and calculate, which hand back a QJsonObject built inside the app layer. The stop cases (period too short, zero pulse, ratio too small) are checked only against that in-process object and against calculationReport's text. The batch code keeps a second road, its "direct" path. It has its own CsvColumns array, hand-written JSON escaping, outputNames and outputsOfPattern. The batch test asserts that the direct rows and the rows made from calculate()'s objects are byte-equal. That is two implementations of the same report, held together only by a test.

The cause is that computing and formatting are tangled together. I am splitting them. calc::designRoad computes a Road, with its converted flag and the real design, and the report module writes it out. report::jsonDocument and the text report each take the Road and the options, and report::csvHeader takes the options. Once that exists, the app-level object and the batch's direct road have no reason to exist. The calculation tests should build a Road and parse report::jsonDocument's bytes back into an object. That way the keys such as "CondensateurCalcul(1)" and "ResistanceCalcul(1)" are still checked with the comma separator, and road.real stands in for c.design.

I could keep the stop cases in-process against the new Road. The parts that matter to users, though, are the exit status, the JSON on standard output and the "Calcul arrêté" line in the text report, and those are only real when checked through the executable. So the stop cases become parameterised runs of "--calcul … --json" and plain "--calcul". Each checks the status, the "alarmes" array, that "arret" is present exactly when the status is 1, and that "T_reel" is present exactly when it is 0. I am also pinning every key of "valeurs" with a relative tolerance, and the values are worked out by hand from K = 2.8e-6. Ten seconds gives n 2048 and T_reel 10.32192. One hour with E12 gives talon 180 and C2 470. The edge cases are the point. A zero pulse and a too-short period stop before any value exists, so "valeurs" is empty. A ratio that is too small stops after T, T1 and periode_oscillateur. The count check catches any key leaking past a stop.

The sheet test tightens as well. Run without a display and with XDG_RUNTIME_DIR unset, the program must keep Qt's warning out of the output, so standard output has to begin with "{\n" and end with "}\n". The sheet text now shows kΩ, so the expected ValeurRs string has Kohm replaced by kΩ before the search.

Other things move with this. The program names itself in its messages, so runCalculation needs a program name, and the sheet case passes "chronalys-calcul". The comparison between the windowed program and chronalys-calcul has to swap the prefix before comparing. A "--csv" without a batch makes no sense any more and should be rejected, so I am adding that argument case. On the batch side, settings.direct goes away. Each JSON line is compared as a parsed object against the single Road's report, with "ligne" inserted. The key check is keyed on road.converted rather than the absence of "arret".

For the CSV, byte-equality between two roads is no longer meaningful. What should hold is that every row, including a junk line "x" that fails, has exactly as many semicolon-separated columns as report::csvHeader for those options. Semicolons inside quotes must not count. That catches sections that add or drop columns inconsistently.